The resident-memory benchmark reports one mesh figure that lumps the meshes' CPU copies together with their OpenGL buffer bytes. Now that undrawn meshes keep a deflated CPU copy instead of raw vertices, I need the benchmark to also report how much of the mesh memory is those CPU copies. That shows whether the packing actually pays off in practice and keeps it from regressing unseen.

Today loadAndMesh walks every chunk mesh and adds localBytes() plus bufferBytes() into meshMB. BM_ResidentMemoryLoadedAndMeshed then publishes that sum as mesh_MB. Meshes now hold a deflated copy until they are uploaded, so localBytes() reports the packed size, which the mesh header describes as the bytes the deflated copy holds. That means the combined number mixes two different things. One is memory the packing shrinks. The other is GL buffer bytes it does not touch. With a context current, most meshes are probably resident, and the combined figure would hide how small the copies are.

The simplest fix is a separate field in Figures, meshCopyMB. I accumulate it from localBytes() alone in the same loop, using the same 1024×1024 divisor, and publish it as another counter, mesh_copy_MB. I keep mesh_MB unchanged so existing comparisons stay valid, and I add a comment saying the new counter is a subset of it. A separate buffer-only counter would be redundant, since it is just the difference of the two. Nothing else in the benchmark needs to change. The checks that the packed copy is actually smaller than the vertices belong in the meshing tests, which assert localBytes() below the raw vertex bytes and check that localVertices() round-trips.